With -oldexec, scripts compiled from source text are never run. They keep only a syntax tree and no byte code, so Script_Run treats them as empty and returns at once. Under the tree executor those scripts should run their tree like any other code.

Right now Script_Run fetches the script's CCode and returns true early when the code is native, has no byte code, or has byte code of zero length. That was fine while every compiled script got byte code. Once g_UseByteCode is cleared, Code_Compile_Code stops after building the tree and never fills m_pByteCode. So every text script matches the "no byte code" test and silently does nothing. Code_Exec_Run already sends such code to Code_Exec_Tree, but Script_Run never reaches it.

I'd rather not drop the early return entirely, because it still covers native and empty byte-code scripts in both modes. Instead I treat a script as a tree script when g_UseByteCode is off and m_pRoot is set, and skip the shortcut only for those. A null root with the executor off still returns early, which matches what Code_Exec_Run does with no root. A test should add a text script with AddTextScript under both settings of g_UseByteCode and check that it actually runs and returns its value.